When the Kalman update is skipped (s = 0, for example because the innovation variance is NaN), the sparse covariance prediction still folds P Z into the predicted covariance. A NaN in P Z then spreads into P_1, and the result no longer matches what the dense filter gives. With the update skipped, P Z should play no part in the prediction.

In CovariancePredictor::run_sparse, each copy of a column m ≠ k from P into the work buffer goes through shifted_copy, once per run in runs_, with pz[m] and s as arguments. Probably this forms P minus s times an outer product in P Z. When s is zero, that term should vanish, but 0 * NaN is NaN. So when F_0 is NaN and the first update is skipped, a NaN anywhere in P Z still reaches P_1. In the dense filter those entries are never read.

My fix branches on s inside the run loop. When s != 0.0 it still calls shifted_copy, and otherwise it does a plain std::copy of the column slice. I don't want to sanitize pz, because P itself may hold NaN that legitimately belongs in the result. The same guard is needed in SlidingCovariance::predict, where c sums entries times pz and is then scaled by s. That is the other sparse predictor, and it runs when a chain order exists.

A test should build a small model whose P0 has a NaN only in cov(x1, x2). It should check that P_1 equals the hand-computed T P0 T' + RQR' under both predictors (k = 3 with a chain order, k = 4 without). It should also check the loglike over three observations.